When a flatrec link has an unknown link type and its description field points to a file that does not exist, Connect should still report invalid metadata. It should not try to read the description or record anything in the trace. This keeps error reporting predictable and free of side effects.

In the AWrongLinktype test, Connect already returns TWFAIL_INVALID_METADATA for a bad link type and leaves the trace empty. What that test does not cover is the order of validation. The description is given through the kZid string, and an "@" prefix makes it a file reference. If Connect resolves that before it checks the link type, a missing file could fail with a file error or write to the trace instead of reporting the real problem. I want the link type checked first, with the description read only after a valid type is known. That way the bad type is the error the caller sees, and nothing touches the file system for it.

Connect probably needs to move or defer the description load so it runs after type validation. I still need to check where that happens now. The test should set kZid to "@" plus a path to a nonexistent none.zid file in env_. It should then expect TWFAIL_INVALID_METADATA and an empty Trace().